The sources are formatted by hand and it shows. In this header the trailing comments of the main window's settings struct sit at two different columns. In the public slots list, one entry (the tray-icon activation slot) sticks out past every other comment. Other sources and tests mix `T*` and `T *`, run past the line width, or put several statements on one line. I want one consistent layout across the project, produced by the project's formatter, so that later diffs show only real edits. Nothing about behaviour, slot order or the numbering of slots may change.

In this header the `MainSettings` struct mixes two comment columns. The `odbc`, `user` and `password` members align their comments at one column. The `bool` members with `= false` initialisers, and `htmlFile`, align theirs further right. The public slots block has a similar problem. Most slots carry their index comment, from `// 0` to `// 36`, at a shared column. `iconActivated(QSystemTrayIcon::ActivationReason reason)` is longer than that column, so its `// 19` sits further out on its own. A formatter that aligns trailing comments within a contiguous block pushes every comment in the block out to the longest line. That is the layout I want here.

The cause is that nothing enforces a style. Code gets written in whatever way each author prefers. The other sources show the same drift: `QObject*` next to `QObject *`, single-line `if (...) return ...;` bodies, a `QStringList` initialiser packed several entries per line, and signatures that run past the width the rest of the code respects. I probably want to run the project's formatter over the whole tree in one pass, rather than fix this header alone. A partial pass would leave files out of step, and the next person to touch them would get unrelated reformatting mixed into their diff.

I could shorten or wrap the `iconActivated` line so the other comments keep their current column. That fights the tool, though: the next formatter run would undo it. Aligning everything to the widest line costs some horizontal space, but it is stable and needs no hand-tuning. For the same reason, I move the `MainSettings` comments for `odbc`, `user` and `password` out to the column the `bool` lines already use, rather than the other way round.

The index comments need care. They number the slots in declaration order, and a test in another file checks the exact order of slot signatures through the meta-object. Some code probably relies on those indices, so I must keep every declaration in place and every number attached to the same slot. A formatter that only moves whitespace and comment columns should not reorder anything, but I will read the result and confirm it. The same applies to the settings struct. Member order and the `= false` initialisers have to stay as they are. The comment saying the password lives in the credential store, never in the ini file, must survive word for word.

The test sources get the same treatment. The expected slot list in the slot-order test becomes one entry per line, which is easier to compare against the header's numbering. Pointer declarations move to the `T *` form. One-line `if` bodies get split. Long `QCOMPARE` and `translate` signatures wrap. The Cyrillic tooltip and window-title strings must remain byte-identical, because the form test compares them exactly. Only their line breaks and indentation may move.

I don't need a new test, since behaviour doesn't change. The existing ones act as the check. The slot-order test should still pass with an identical expected sequence. The form test should still find the same window title, object names and tooltips, and the library-lookup helper should still build and behave the same. A clean build plus all tests passing shows the pass was cosmetic. A second formatter run that produces no further changes shows the layout is stable.